When an element with an optional end tag is built and is closed by another tag or by the end of the page, the parser creates an empty end tag object just to mark where the element stops. This wastes allocations on large pages. Such elements should end at the right position without a synthetic end tag.

Today walkOptionalEndTag turns its CWalkOutcome into a CEndTag through endTagOf before returning. When the element is not closed by its own end tag, that means an empty end tag made at the closing tag or at the page's end. getElement then passes it to finishElement(CEndTag*), and the CElement takes its end from that tag's getEnd(). The span is only the position, so the object is pure overhead. I'll have the walk hand back the outcome itself. findOptionalEndTag keeps calling endTagOf, because its callers still want an end tag. getElement instead passes the outcome to a finishElement overload. With bOwnEndTag set it defers to the existing path. Otherwise it builds the element at the closing tag's getBegin(), or at m_pSource->getEnd() when pTag is null.

This needs a CElement constructor and CREATE_NEW_INST that take an HXPos end and leave m_pEndTag null. They should check the start tag's source and the segment bounds. The old "findOptionalEndTag failed" log goes, and creation failure is logged instead. Code that reads an element's end tag should probably be checked for coping with null. Tests should pin down that an element closed by a sibling ends at the sibling's begin, one closed by the page end ends at the source end, and explicitly closed elements and findOptionalEndTag results are unchanged.